When a transport stream's tables change so that the video PID being delivered is no longer listed, the demultiplexer keeps its single sink on that PID for good. A stream that replaces it, such as a new programme or a PMT that now lists another H.264 PID, is never delivered, and output simply stops. When the tables drop the delivered stream, delivery should move to the first stream of the same type listed afterwards, beginning at that stream's next PES header. Partial or not-yet-current tables must not cause a switch, and neither must a stream that is still listed under another type.

Today the choice of sink is made once. `AssignSink` allocates the sink, points the record at it and sets `m_sinkAssigned`, and only `Reset` undoes this. Later PATs and PMTs only add records. If a new PMT version lists a different video PID, or a PAT names a different program, the old record keeps the sink and the new stream is ignored.

I will replace the flag with a pointer to the delivered record, plus the program number and PMT PID that listed it. `ProcessPat` and `ProcessPmt` then note whether the delivered stream still appears. If it does not, `EndDelivery` takes the sink away, and the next stream of the wanted type can be assigned. When the sink is already allocated at that point, the new record must not pass on a PES packet it began earlier. I will reset its PES count and start it collecting nothing, so payload starts at its next PES header. A byte-level merge of the half-delivered packets would only produce a corrupt access unit.

The rules for ending delivery need care. Only a whole current table may end it. A section with current_next_indicator 0 describes the next table, and one section of a multi-section PAT need not list the program, so neither should count. A PMT that still lists the delivered PID under another stream type keeps it, because the PID is still there. A new PAT for a different program counts as dropping the stream when it is whole and current. The new program's PMT then supplies the replacement. The comment on the "given" choice mode should say it now follows the tables.

The unit tests should pin each of these cases. A video stream on 0x1012 is listed behind 0x1011, and one of its PES packets is begun before the change. A PMT version listing only 0x1012, and a PAT of program 2 with a PMT on 0x200, must both switch delivery. Further 0x1011 payload must stop, and 0x1012 must start at its next PES header, not mid-packet. A next-table PMT section, a section of a PAT in two sections (last_section_number 1), and a re-typed 0x1011 must all leave delivery on 0x1011. The ffmpeg-based tests probably need a case that joins two files with different PIDs and compares against ffmpeg's output for each part.